Every parameterized test table across the test suite repeats the same boilerplate. Each row struct has its own name field and an operator<< that prints it. Each instantiation has a lambda turning that name into the test name. I want this declared once and reused, so new tables stay short and consistent.

In this file, TransitionCase carries a const char* name and has a hand-written operator<< that prints just the name. That keeps gtest from dumping the struct bytes in failure messages. INSTANTIATE_TEST_SUITE_P then takes a lambda that wraps param.param.name in a std::string to build the test names. The same pattern appears in the close-box, download, decompress, card and service test files. Some of them return the const char* directly rather than a std::string. The boilerplate is the same each time, differing only in the row type and in whether the name is returned as a std::string or as the const char*.

I'll move the name field and the printing into a shared base, NamedCase, plus a CaseName() generator for the names, and derive each row struct from the base. One catch is aggregate initialization. With a base class, the braced rows such as TransitionCase{"Trv5_Escape", 14, …} have to keep working under C++17 aggregate rules, with the leading string going into the base. The test names must stay exactly the same, so any filters and reports that use them keep matching.